When the browser calls NPP_WriteReady or NPP_Write for an instance we have no data for, or whose plugin is gone, we answer with an NPError code. That is wrong here, because these entry points return a byte count, not a status. The browser reads any positive number as bytes accepted. A missing instance should clearly refuse the data.

Right now NPP_WriteReady and NPP_Write check instanceData first and return NPERR_INVALID_INSTANCE_ERROR. When pluginOf yields nothing they return NPERR_GENERIC_ERROR cast to int32_t. Both are status codes pushed into a byte-count return. If a status code's value is positive, the browser would take it as a count of bytes the plugin can take or has taken. The guarded wrapper already uses -1 as its fallback when something throws. So the consistent answer for "cannot take bytes" is -1, and I will use it in every path.

I plan to drop the up-front instanceData check and let guarded plus pluginOf handle the missing case, returning -1 when there is no plugin. That assumes pluginOf already copes with a null or empty instance, which still needs a look. The other entries, such as newstream, destroystream and setvalue, really return NPError and keep their codes. The NpModuleTest expectations for writeready and write must change to -1, with a short note saying why they differ from their neighbours.